The sources use inconsistent layout. Some lines run past what fits comfortably in a side-by-side review pane. Short function bodies, switch cases and if/else branches are squeezed onto single lines in some places and expanded in others. The peer-connection source shows this heavily, and so do the logging, data-channel and shared header sources. I want the whole tree formatted to one uniform style, with a narrower line width and one statement per line, so that diffs are easier to read and review. Behaviour must not change at all. This is a layout-only pass.

The peer-connection code works. This pass is only about how it reads. Today several lines are well over a hundred columns. Examples are the `gst_bin_add` check with its trailing `throw`, the three `connect_signal` registrations, the `run_promise` signature and its init lambda capture list, and the `std::shared_ptr<GstWebRTCSessionDescription>` constructions in `set_local_description` and `set_remote_description`. Alongside those, trivial members like `PeerConnection::close()` and `state()` are written as one-line bodies. The `read_state` switch puts each `case` and its `return` on the same line. `on_bus_message` chooses between `gst_message_parse_error` and `gst_message_parse_warning` with a compressed if/else on two lines.

The cause is simply that the formatter settings, probably a clang-format style, allow a wider column limit and permit short functions, case labels and if statements to collapse onto one line. I'm tightening that. Judging from what must still fit, the target width is about 110 columns. A line like the `notify::connection-state` registration, which is right around that width, keeps its current two-line shape. Non-empty short functions, case labels and the branches of if/else statements will always be expanded.

I considered hand-editing only the worst offenders in this file. That would leave the tree inconsistent and the next automated run would churn it again. So the right move is to change the style once and reformat every source in one pass. That pass covers the shared header where `connect_signal` and `build_peer_connection` are declared, the logging source with its `to_gst`/`from_gst` switches and the `glib_writer` ternary chain, and the data-channel source with its `on_open`/`on_close`/`on_text` setters and the long `Error` messages in `send_text` and `send_binary`. The declaration of `build_peer_connection` in the header and its definition here should wrap identically, which the formatter handles for me.

I need to watch for places where reflowing could alter meaning or readability. String concatenations get split at `+` boundaries. An example is the "cannot add an ICE candidate" message that interpolates `*candidate.sdp_mid`. Those must keep the exact same text. Escaped quotes and the trailing `"\""` must stay intact. The `async_initiate` call in `run_promise` wraps its template arguments awkwardly but stays semantically identical. The lambda passed to `detail::post_to` in `on_ice_candidate` moves onto its own line, and the lambda body in `on_remote_data_channel` moves onto its own line. The captures, including the `mutable` and the `std::move(c)`/`std::move(channel)` calls, remain as they are. Comments are untouched. The ternary alignment in `glib_writer` shifts by a column, which is cosmetic.

Nothing outside formatting should move. There are no renamed identifiers, no reordered statements, and no changed includes. The switch in `read_state` keeps its fallthrough-free returns and its final `return PeerConnectionState::closed`. `from_gst` keeps `GST_LEVEL_FIXME` falling through to the info case. If the project has a CI format check, it should pick up the new settings. Anyone with local editor integration will want to reload them.

No test exercises layout, so the test obligation is that the build still compiles cleanly and the existing suite passes unchanged. That confirms the reformat introduced no semantic difference. What would pin this down going forward is a format check that runs the formatter in dry-run mode over the tree and fails on any deviation. With that in place, the narrower width and the one-statement-per-line rules stay enforced rather than drifting back.